The file dialog only offers the appointment file filter and always adds the "tmf" extension to a bare name. Features that exchange other kinds of file, such as vCard import and export, need their own filter entry and extension. Appointment files should keep working exactly as now.

Right now AppointmentFileDialog hard-codes its name filter to kFilter and its default suffix to "tmf". The FileRequest it receives already carries the folder, a preset file name and askToCreate, but it has nothing for the file type. So any caller that wants another format, for example "vCard-Dateien (*.vcf)", gets the appointment filter and a ".tmf" added to its name. I am adding `filter` and `defaultSuffix` strings to FileRequest. An empty string means the old behaviour, so existing callers that never set them still get kFilter and "tmf". The dialog passes the caller's strings through QString::fromStdString and leaves the German labels alone.

I considered a separate dialog class for other formats. It would duplicate the labels, the AnyFile mode and the create-on-open handling for no gain, so I keep one dialog driven by the request. There is one edge case. Only a single filter entry is supported, because the request holds one string. Callers for the other formats still have to fill in these fields, and the exchange screenshot helper is probably meant to show those dialogs. A test should check two things. First, an empty request still yields kFilter and the "tmf" suffix. Second, a request with a vCard filter and the "vcf" suffix makes the dialog use exactly those values.